Cancelling a paste while it is still waiting for the clipboard to become readable does not reliably stop it. The retry that is already scheduled can still fire and go on to ask the clipboard for its picture, or start a read belonging to a paste the user has already abandoned. A cancelled paste should never touch the clipboard again, and a new paste or file open should start clean, without an earlier one's wait interfering. Tests should also be able to tell whether a new read is held back by a stopped one.

Today `pasteClipboard` calls `beginClipboardRead(inputTime, 25, ++m_attempt)`. While `m_clipboard.readyToRead()` is false and tries remain, it schedules a fresh `QTimer::singleShot(20, …)` lambda carrying the input time, the remaining tries and the attempt number. When that lambda fires, it checks `!m_job.busy() || attempt != m_attempt` to decide whether the paste was cancelled. `cancel()` only calls `m_job.cancel()`; the timer is left scheduled. So cancelling depends on the job no longer reporting busy by the time the timer fires. That probably does not hold while a cancelled job is still winding down, and if it doesn't, the stale retry calls `m_clipboard.beginRead` for a dead paste. The `m_attempt` counter only catches the case where a newer paste or `openFiles` bumped it first.

Rather than keep layering guards onto fire-and-forget lambdas, I will give the intake one owned single-shot `QTimer` at 20 ms, connected once in the constructor to a parameterless `beginClipboardRead()`. The input time and remaining tries move into members. `cancel()` becomes out-of-line, stops the timer first and then cancels the job. A stopped timer cannot fire, so it can never start a read, and `m_attempt` can go away, along with its increment in `openFiles`. The retry budget stays the same: with `m_readyTriesLeft` starting at 25 and tested with a post-decrement `> 0`, the wait still gives up after 25 retries, about half a second, and then reads anyway. Restarting the single timer for a new paste also replaces any earlier wait instead of stacking another one.

The header needs `<QTimer>`, the new members and the new signature. I am also adding `waitsForStoppedRead()`, which forwards to `m_job.waitsForEarlier()`. Tests should pin down three things. First, cancelling during the readiness wait never calls `beginRead`, even when no new paste follows. Second, a paste after a cancelled one reads exactly once, using the new input time. Third, the wait still gives up and reads after its tries run out.